The reader tests that check an object left unclosed at the end of a section build their own reader, stream and contents by hand and pick apart the last command's fields. Every other case in the file goes through the shared text-reading helper. That duplication makes the loop long and means it does not read refusals the way the rest of the file does. I want these cases to go through the same helper and compare the same "refused …" form. They must still confirm the line on which the unclosed object began, because that line number is the point of the test.

Today `ReadText` builds a `StringStream`, an `AdobeIllustratorFileContents` and, if none is passed in, its own `AdobeIllustratorFileReader`. It reads the text and returns `Commands(contents)`, a flat list of `Parsed` entries. Refusals come back as ops of the form "refused " followed by the reason, as the other expectations in the file show. The unclosed-object loop in `ReadsOnlyBetweenTheExactMarkers` skips all of that. It repeats the stream and reader setup, asserts that `contents` is not empty, and checks `m_strRefusal` and `m_iLine` on `contents.Commands().back()`. It does this because `Parsed` carries only the op and its numbers, not the line, so the helper gives it no way to see the line.

That missing line is the only thing stopping the loop from using the helper. I could add a line field to `Parsed`, but that would touch every expectation in the file that builds `Parsed` values with brace initialisers, and most tests never care about lines. I prefer a small out-parameter on `ReadText`: an optional `size_t*` that defaults to `nullptr` and receives the last command's `m_iLine`. Existing callers, which pass only text or text and a reader, keep working unchanged. I'll put a one-line comment above the helper saying what `*line` means, because "line" alone is vague.

The helper should write the line only when the contents are not empty. Otherwise `Commands().back()` would be undefined on an empty read. In that case the caller's variable keeps its initial value, so the loop starts it at 0. The loop then asserts `read.empty()` is false before it looks at `read.back()`, which keeps the original guard against an empty result. The loop passes `nullptr` for the reader so the helper uses its own, exactly as the hand-built version did.

The checks themselves stay the same in substance. The refusal check compares `read.back().op` with "refused \"" plus the opener plus "\" is not closed, nothing after it is read", and the line check compares the reported line with `c.line`. The four bodies and their expected lines and openers stay as they are. They cover a string opened mid-line, a procedure whose own inner braces close, a later reopen after a closed procedure, and CRLF endings with an escaped line break inside a string. These still pin down that the line reported is where the unclosed object began, not where reading stopped or where some inner object opened or closed.

While I'm in the file, I'll tighten layout that adds length without meaning. The struct describing the unclosed cases fits on one line. The two comments in the `OperandsAndOperator` table that wrap across two lines read better as single lines. Neither of these changes behaviour.

The existing cases are the test. After the change they must pass exactly as before, and the other `ReadText` callers must compile and behave the same with the new defaulted parameter. If the reported line ever drifted, for example to the line where the section ends, the CRLF and nested-brace cases would catch it, because their expected lines differ from the last line of the body.